The file system layer needs a reliable way to tell whether two paths name the same file on disk, whatever route leads there. On Windows that covers relative and absolute forms, "." and "..", either slash, differing letter case and hard links. On POSIX it also covers symbolic links. A missing path must never count as the same as anything. Tools that compare, include or overwrite files depend on getting this right.

Comparing path strings is not enough. On Windows, "A" and "a" are one file, and so are "d\..\a", "d/../a", ".\a" and the absolute form built from the working directory. A hard link is a second name for the same data, and "d" and "d\." are the same directory. The answer should come from the file's identity on disk, so any hard link counts too. A missing file has no identity, so "missing" against "missing" has to be false, even though the strings are equal. That excludes the cheap route of normalising the strings and comparing them. It also rules out declaring a match because the two texts agree.

I'm pinning this down in the Windows test file with a table of cases. The hard link is made with CreateHardLinkA, which needs <windows.h>. That header brings in a Yield macro, so I #undef it straight after the include. A table of the same shape also runs against the POSIX tests, with a symlink added there. Each expectation from the table reports both paths, so a failure names the pair.